When the USB stream drops blocks during a recording, the raw audio record silently closes the gap. The saved take gets shorter than real time and drifts against the video. Lost stretches should stay in the record as silence at their proper place, so audio and video keep their shared time base. When the block numbering goes backwards or leaps further than any real loss could, the take should end cleanly and this should be reported. Nothing should be spliced on.

Today the raw tap is only asked for a target of a given size: beginRawBlock(bytes) hands the receive thread a slot in the writer's ring. It never learns which block it is receiving. Because the joiner can deliver blocks with gaps between them (every stream lost the same blocks, or the stream was realigned), each gap just disappears from the record. So the block number has to travel along the whole path: JoinedBlockSink::rawTarget, the RawAudioTap interface and the recorder's override all need the block parameter.

In the recorder, the receive thread keeps the block it expects next. On the first block of a take it adopts whatever arrives. From then on I take the signed 32-bit distance, so the wrap is handled. A positive jump up to a bound is filled with zeros through a new writer call, and the lost count and the packet count both advance, so recordedSeconds stays right. A negative jump, or one beyond the bound, means the numbering restarted. Padding that would be nonsense, so the take is marked broken, the event is logged and posted, and every later block is refused. The bound is the writer's ring duration in packet sets; the receive side probably holds far less. The per-take state is reset in startOnWorker before the recording flag is published.

Tests should pin down several cases: a gap of N yields N silent packet sets and lostPackets() == N; a wrap from 0xFFFFFFFF to 0 counts as contiguous; a backward block or an oversized jump ends the take and refuses all later blocks; a fresh take resets the broken state.